In the Python bindings for the motion-command records, RtJointTorqueCmd takes its two flags, enable_gravity_comp and enable_soft_limits, as plain bool. That holds both in the constructor and through attribute assignment. So None silently becomes false, and a string such as "false" becomes its truth, which is true. Either way the command goes out with settings the caller never meant. Both flags should refuse None and text with a TypeError, as flag parameters elsewhere in the module already do.

Right now the RtJointTorqueCmd constructor lambda declares gravity and soft_limits as bool. The two fields are exposed with def_readwrite, so both paths go through pybind11's own bool conversion. That conversion turns None into false and, for text, uses its truth. For a torque command, quietly turning off gravity compensation or soft limits because of a typo or a None is the wrong way to fail.

The module already has Flag, whose caster refuses None and text (IsNoneOrText). So the constructor can take Flag for both parameters and pass them straight into the aggregate. Flag converts to bool implicitly, and the defaults of true stay as they are.

For the properties, def_readwrite can't be pointed at a different setter type. I'll use DefFlagReadWrite instead, which reads and documents the field as bool but sets it through a Flag. It returns the class, but it isn't a chained member. So the class_ object needs a name (torque), the chain ends after tau_d, and __repr__ is chained onto the last DefFlagReadWrite call. The same rewrite is already in place for the bool fields of the other records: GripperStates.is_moving, RobotInfo.has_FT_sensor and PlanInfo.waiting_for_step. The remaining records in this file probably need a look for bool fields too.

Tests should check four things, for both the constructor keywords and attribute assignment:
- None, str, bytes and a NumPy string array raise TypeError.
- True and False still work.
- Reading a flag back gives a bool.
- Leaving a flag out of the constructor still gives true.